Many tests quietly skip when DOSBox, 7-Zip (7zz or another 7-Zip command-line tool) or Wine is missing, each with its own if-and-GTEST_SKIP check. On a machine that is meant to have those tools, such as a build server, a broken install or a wrong search path turns whole groups of launch and archive tests into skips, and the run still looks green. I want one shared way to say "this test needs that tool". It should still skip on a developer machine without the tool, but it should be possible to make a missing tool fail loudly where the tools are expected.

Right now every test that needs an outside program checks for it by hand. In this launch test file each DOSBox test starts with "if (!haveDosbox()) GTEST_SKIP() << ...", and the DosboxLaunch demo test does the same. Other test files check for 7zz, any 7-Zip tool or Wine with QStandardPaths::findExecutable or ArchiveTool::findProgram, sometimes in SetUp and sometimes in the test body. They all end up in GTEST_SKIP. So a missing tool and a tool that is not wanted look exactly alike in the results, and nothing can turn that into a failure where the tool ought to be present.

I'm adding one helper header, support/RequiredTool.h, with a SKIP_WITHOUT_TOOL macro. It takes a condition that is true when the tool is there and accepts a streamed message, just as GTEST_SKIP does. Keeping the << form means every message stays word for word, and each call site turns into a single line. I prefer a macro over a helper function because a skip or a failure has to return from the test body or from SetUp, and only a macro can do that. The condition is positive ("have it"). That matches haveDosbox() as written and keeps the call sites readable, though the findExecutable ones now need a leading "!". The policy of whether a missing tool skips or fails belongs in the header, so no call site has to know about it.

The macro has to behave exactly like the old code wherever it is used. It must return out of the enclosing function, as GTEST_SKIP does, so SetUp bodies such as SevenZipExport and SevenZipDownloadWindow stop before they write files or build an ArchiveTool. The same holds for the X11Placing loop over Xvfb, dosbox and openbox, where the first missing tool ends the test. Because it is followed by <<, it should expand to an if/else form so that it cannot grab a following else. The streamed message should only be built when the tool is missing. I'll keep the checks that are not about tools as plain GTEST_SKIP. An example is the "other file system" check in the kill test for adding a game from an address, because a missing second file system is not an install problem.

Beyond this file, every test file with such a check gets the include and the one-line call. That covers the staging folder, window exports, 7-Zip export, the generated DOSBox configuration, the download window, the runner plan under Wine, the settings page wiring, the add-from-address and pack installer tests, the 7-Zip round trips and X11 placing. I should grep for any GTEST_SKIP I have missed that guards on a program.

For testing, the useful check is that a run without DOSBox or 7zz still reports these tests as skipped with the same messages. With the required-tools mode turned on, the same run should report them as failures. A test that has its tool should run as before, and its message expression should not be evaluated.